The project's compile-time constants follow two naming styles. Some carry a Hungarian-style "k" prefix: the maximum number of circular binds, the slot count, the key count, and the tri-state check values (clear, ticked, greyed). Other names in the same code are plain camelCase. Readers have to remember which style each constant uses, and new code keeps reproducing the mix. We want one convention, camelCase with no "k" prefix, used the same way everywhere: in the circular-bind config reader, the dialog, and the tests. Behaviour must not change at all.

This file's local constants are already camelCase: firstLine, lastLine, stopAtEndsAddend, markerPrefix, lineWord. The shared constants it pulls in are not. lastLine is built from kMaxCircularBinds. chainName maps a name beginning with "10" to kSlotCount. takeOwnChains sizes its hasStart and hasLine arrays by kSlotCount and loops n from 1 to kSlotCount. readcircularbinds sizes its starts and chains arrays the same way and uses the same loop. The prefix gives no information, since these are plainly constants. It only makes the file look as though two conventions are in force.

I plan a pure rename at the point of declaration: kMaxCircularBinds becomes maxCircularBinds, kSlotCount becomes slotCount, kKeyCount becomes keyCount, and kClear, kTicked and kGreyed become checkClear, checkTicked and checkGreyed. The check values get a "check" qualifier instead of a bare clear or greyed, because those short words are likely to collide with methods or locals such as a dialog's clear. The alternative is a transitional alias that keeps both names, but that would preserve the inconsistency the rename is meant to remove. A clean rename makes the compiler report every use I miss. One thing to watch: slotCount and keyCount are likely names for existing locals or members somewhere. Before I rename, I still need to search for shadowing or ambiguity, especially in classes that might have a slotCount() accessor.

Other places must change along with this file. CircularWindow sizes its text_ array by the bind maximum. The store-reset test loops over slots and keys. The circular-window tests compare Check1 and Check2 against the tri-state values, including the options table in ForwardViewDecodesTheOptions. The headers that declare these constants change too, and that probably happens in a shared header I still need to locate.

No new test is needed, because the values themselves are untouched. The evidence I want is that the whole project compiles and the existing tests still pass: the chain parsing for slot 10, the sizes of the slot arrays, and the decoding of the check states.